The engine benchmark reports only one figure for the call that completes a period, which is the call that also runs the far tails: the single worst time seen across the whole run. That one outlier is noisy and can be pushed up by a stray scheduler hiccup. It cannot show whether work on the partition-accumulation path actually makes the typical period-completing call cheaper. I want both a typical and a worst-case figure for those calls. I also want counter names that use plain characters, so the output is easy to read into scripts and spreadsheets.

Right now `runEngine` times every block call and keeps up to `1 << 22` of them in `callTimes` for a p99.9 figure. For calls where `(done + block) % kPeriod == 0`, it only folds the time into a running `worstPeriodCall` maximum. It then reports that maximum twice, once as a percentage of the block duration and once in milliseconds. A maximum is a single sample, so it mostly measures jitter. I am reworking the convolver's older-partition sum into one series accumulation over flat pointer arrays. To judge that, I need the central tendency of exactly those period-completing calls, not their worst outlier.

So I keep the period-completing call times in their own vector, `periodCalls`, reserved at `1 << 18`. I only push while it is under capacity, which mirrors how `callTimes` is bounded so the timed loop never reallocates. After the run I sort it and report the median as `period_call_median_ms` and the maximum as `period_call_max_ms`. I could have kept a running max plus a running sum for a mean. But a mean is still dragged around by outliers, and the code already sorts for p99.9, so sorting a second, smaller vector is the consistent choice. I also add a short comment saying why these calls are singled out.

The counter names currently contain `%` and `.` (`p99.9_call_%`, `of_128_block_%`, `of_256_block_%`). Those characters are probably awkward for downstream CSV or JSON tooling and for filtering. I am renaming them to `p999_call_pct`, `of_128_block_pct` and `of_256_block_pct` in both `runEngine` and `reportSustain`, and dropping `worst_period_call_%`. Any scripts or notes that read the old names still need a look.

One edge case: the median and `back()` index into `periodCalls` without checking whether it is empty. That is fine only if at least one block in a span ends on a period boundary. That holds when `block` divides `kPeriod`, giving 16 entries per iteration since `span` is `16 * kPeriod`. If a non-dividing block size is ever registered, I need a guard. A check of the output should confirm that the new counters appear, that the median is never above the max, and that no counter name still contains `%` or `.`.